Test files each set up their own "fail on any unexpected message or file dialog" handler. Some use a local failOnMessage, some call failOnUnexpected(), and some use inline lambdas. These drift apart and produce different failure output. One shared handler should serve every scripted scope, so the tests behave the same way.

Right now this exam-period test guards two scripted scopes in two different ways. It passes failOnMessage to ScriptedMessageScope. It passes an inline lambda to dialogs::ScriptedDialogScope, and that lambda calls ADD_FAILURE with the file string. Other test files do the same job with their own failOnMessage, or with a failOnUnexpected() factory call. So there are several near-identical helpers, and each reports surprises a little differently. I want a single testsupport::failOnUnexpected that both scope types accept directly. It should be a plain callable, not a factory, and each test should refer to it by that name.

The message scope and the file-dialog scope probably hand their callbacks different argument shapes. The shared helper needs overloads, or a generic callable, that fits both. It also has to report the unexpected text, as the lambda did today. Once every caller has moved over, the old local helpers can go, but I still need to check that nothing else uses them. Each test should still fail when a stray message or dialog appears.